The engine's public header currently drags the whole page pool into every file that includes it. It also exposes the pool's page-level operations as public members: fetching a page, allocating one, releasing one, writing a block back and dropping a block's pages. Any caller can reach past the engine's record and key interface and work on raw page buffers. I want these operations to be internal to the engine, with the pool's definition kept out of the public header. The tests that inspect the pool must still be able to do so. This keeps the public surface honest and cuts rebuild coupling.

Today the engine header includes the page pool header and holds a `PagePool pool_` by value. It declares `BufferCount`, `FetchPage`, `NewPage`, `MarkPageChanged`, `ReleasePage`, `WriteBackBlock`, `DropBlockPages`, `RingFromLeastRecent` and `PageReads` in the public section, and several of them are written inline. Those inline bodies are the problem: they call `pool_.Size()`, `pool_.FromLeastRecent()` and touch `buffer.changed`, so the complete `PagePool` and `PageBuffer` types must be visible wherever the engine header is. To drop the include, I forward-declare `PagePool` and `PageBuffer` and hold the pool through `std::unique_ptr<PagePool>`. I also move the inline bodies of `BufferCount`, `MarkPageChanged` and `RingFromLeastRecent` into the page source file, which can include the private pool header. `MarkPageChanged` never used `this`, so it can become static. `PageReads` only reads `pageReads_` and can stay inline.

A unique_ptr to an incomplete type only works if the constructor and destructor are defined where `PagePool` is complete. The engine source already defines both out of line, so I construct the pool there with `make_unique` and switch every `pool_.` to `pool_->` in `Reset`, `Clear` and the page routines. I'm moving the pool header, and the B-tree header that depends on it, under a private directory. Their includes must follow.

I move the page block into the private section, next to the existing `BTree` friend. `OpenBlocks` stays public. The tests call `FetchPage`, `WriteBackBlock` and `DropBlockPages` directly, so I add one friend, `EngineProbe`, in the test support tree, and route those calls through it. This beats friending each test fixture and beats keeping a public "for tests" section. The tests should pin down that page fetches, write-back without release, and page dropping behave exactly as before through the probe. The LRU ring order and buffer count must also be unchanged after start and stop.